The recorder states its MIDI time format, 96 ticks per quarter note, in several places that can drift apart. There is a member that is only ever reset to 96, a file-local constant, and bare 96 literals in the bar-line trimming of host-following runs. The file-building code also runs the note pair-matching pass a second time straight after an earlier pass, and its numbered step comments no longer match. I want a single source for the resolution and no redundant work, while the written files keep the same ticks-per-quarter and bar-trimming behaviour.

Right now the constructor sets `midiFile`'s ticks per quarter note from the member `ticksPerQuarter`. `restart()` puts that member back to 96 on every restart, and nothing else I know of changes it. `buildFile` already uses `fileTicksPerQuarter` for the output file. Its step that ends a host run at a bar line works out `ticksPerBar` from a literal 96.0 and tests `rest < 96`. So the same number lives in three forms, and the comment on the constant says the member belongs to the recording thread. That suggests two owners for what is really one fixed format.

I could keep the member and route everything through it, which would leave room for a configurable resolution. Nothing sets it to anything but 96, though, and a mutable field touched from `restart()` only makes readers wonder which thread owns it. So I drop the member from the class and its reset in `restart()`. The constructor and the bar arithmetic read `fileTicksPerQuarter` instead, and its comment loses the remark about the member. The bar check keeps the same comparison, `bars > 0` and a remainder below one quarter note, so a run that stops less than a quarter note past a bar line is still cut at `bars * ticksPerBar - 1`. Before the build I'll grep for any other reader of `ticksPerQuarter`, probably none.

In `buildFile`, an earlier block ends by calling `MidiTools::withMatchedPairs`, and the old step 2 then calls it again unconditionally. I remove the second call and renumber the remaining steps 2 to 4. The case to check is when that earlier block's condition is false. The unconditional pass would then have been the only pairing before the bar cut, which might rely on matched note-ons and note-offs. I need to confirm that the block's condition covers every sequence that can reach this point, or that the bar-cut step copes with unpaired events. The later pass after short notes are dropped stays in place either way.

Tests should pin the output format and the trimming. A built file should report 96 ticks per quarter. A host run in 4/4 that stops just under one quarter note past a bar line should end one tick before that line. One that stops a full quarter note or more past it should not be cut. Another test should build a file from a sequence with an unmatched note-on and check that it still comes out paired.